An uninstall entry runs through "cmd /c", so an application name containing characters cmd treats specially (&, ^, %, !, parentheses, commas and the like) can be cut off or expanded before the uninstaller sees it. The uninstaller then gets the wrong name. Every possible name should reach the uninstaller whole from the stored command, with or without " /quiet", whichever folder the uninstaller is in. Entries written by earlier installs must keep working.

The stored command is the quoted uninstaller path, then " -" and the raw name. parseUninstallCommand takes everything before the switches, or the whole argument text when there are none, as the argument exactly as it stands. That raw name is what cmd mangles. The installer will now store the name as one quoted argument in a form cmd leaves alone, with characters it would expand written as "*" escapes; the test expects "%PATH% & !x!" to become "\"-*25PATH*25 & *21x*21\"". So on the reading side I add a small nameArgument step. It trims trailing blanks and asks core::nameArgumentOf to read our form back. If that declines, it returns the text unchanged. I use it in both branches of parseUninstallCommand. The check that refuses a name without its leading "-" then runs on the recovered name.

Falling back to the raw text matters. Old entries end with the bare name, and a quoted string that is not in our form, such as a bad escape, a stray inner quote or a missing "-", should be read as given, not rejected. The frontend has to accept both endings too. The tests cover a spread of awkward names, including a leading blank, "-", "*25" and "x*", under a folder with and without blanks, plain and with " /quiet", each coming back as "-" plus the name. They also check that malformed quoted arguments pass through unchanged.